Each sprite is drawn from its own texture today. A screen full of small sprites therefore changes texture on nearly every quad, which stops the GUI from batching its draws and wastes GL calls. Small sprites should share textures so that many of them can be drawn together. Sprites must still survive a GL context reload, such as switching to full screen.

Right now spritetexture returns a single uint32_t per sprite. That texture is the sprite's own first frame, made on first use. The GUI is about to collect quads into a batch and flush it whenever the texture or blend mode changes. With one texture per sprite, every icon forces a flush, so batching buys nothing for sprite-heavy panels. I'll pack the small sprites of an archive, those at most 128 pixels a side, onto 1024 x 1024 pages. I'll fill the pages shelf by shelf with a small gap, and do it when the first of them is drawn. The function then has to say where on the page a sprite sits, so it returns a struct with the texture plus u, v, du, dv. For a sprite with its own texture, the rect is probably the whole texture.

Callers of spritetexture need updating to use the sub-rectangle. forgettextures must also reset the paged flags and drop the list of page textures, so a GL reload rebuilds the pages. Edge cases include a sprite that doesn't fit the current shelf or page, and archives with no small sprites. A test should toggle full screen and check that sprite and text drawing still shows up afterwards.